Once an analysis run has filled the results list, its prices are frozen at the moment the run's requests ended. A new "today's estimate" window needs to ask for quotes again during the day and show them in the main list as well. Fresh quotes should update the prices and changes of the records they belong to, without moving any row and without touching records whose quote was refused. The refresh should also record when the prices were taken. Quotes gathered for an older table, or arriving while a new run is in progress, must never be written into whatever table is current.

Right now the session's table changes only when a run completes or a sort reorders it. The run swaps in its records and funds under m_tableMutex and refills the list from a snapshot. lastRunResult hands back just the table and the funds, so a caller holding a copy can't tell which run produced it or when its prices were taken. A quote refresh that finishes later therefore has no safe way to come back. It might land after a newer run has replaced the table, or while runAnalysis is busy building one.

I'll number completed runs and stamp each with the time its requests ended. Both values live under m_tableMutex, get bumped in the same locked block that swaps the table, and are exposed through RunResult. The UI-thread entry point takes the run number the quotes were asked for. It refuses when m_running or m_abort is set, or when the number no longer matches. Otherwise it writes the quotes in with collect::applyQuotes and notes the time. I considered reusing m_tableVersion as the key, but it also counts sorts. A reorder doesn't make quotes stale, so a counter of completed runs is the right key. After writing, a plain refill on a worker is enough, because only prices changed and each row still shows the same record. The results menu's session parameter loses its const so the new window can call this.

The test has to pin down several things. After a refresh, the displayed rows are identical except for 贵州茅台's price cell. The run number stays the same and quotesTaken becomes the new time. Only the received quote sets a change, and the refused one leaves 宁德时代's price alone. Quotes for run 1 are refused once run 2 has finished. Quotes are refused while a third run is held mid-request, and that run's result still carries the site's price.